Frame work files are only ever reached by opening their path, so every place that reads a frame's GIF data assumes it sits in a file on disk. Reading a work file should go through the work file itself, so callers stop depending on where or how it is stored.

Today the frame table helpers open the work file by path. `setFrameTableColor` maps `frame->workFile.path()` into a `MappedFile` before `findGifColorTable`, and `resizeFrameTable` calls `picture.loadGifImage(frame->workFile.path(), 0)` before re-encoding at `bits` with the frame's transparent index. The same pattern recurs in the palette window, the previews, the optimizer, the exporter and the table merging. Moving the storage off disk would mean a new `path()` trick in every caller. I would rather have the work file hand over its bytes. So it gets a `read(MappedFile&)`, plus a free `loadGifImage(picture, workFile, index, ...)`. That free function probably sits on a new span overload of `RasterImage::loadGifImage` that decodes a GIF stream in memory.

Every caller changes the same way, and each keeps its failure branch. An empty work file should make `read` and the loader return false, as opening a missing path did before. `PaletteWindow` still checks `empty()` first. `keepWidth` and `keepHeight` have to pass through unchanged for the preview and on-screen loads. Tests should check that the results are the same as before: `entry >= table.count` is still rejected, a resize still sets `colorCount` to `1 << bits`, and a frame whose work file cannot be read still fails cleanly.